The timing checks in the behaviour check file each format a cost in microseconds and judge a game event's median and 99th-percentile cost against the event budget separately. Their output text and pass/warn/fail verdicts can drift apart. They should format and judge costs one consistent way.

This header declares the check entry points and holds the budget constants. kEventBudgetMicroseconds is 1000.0 and is documented as the most the median game event may cost. The timing checks in ChecksBehaviour.cpp probably each turn a cost into text and compare the median and tail to that budget inline. Any copy can round differently or use a different comparison. I want one helper that formats a cost as text like "0.1 µs". I want a second that records the verdict into a CheckFindings: a median above the budget fails, and a p99 above it only warns, because a rare stall costs a dropped frame rather than a slow game.

I declare both helpers here, next to the constants they use, rather than keeping them file-local. That lets every timing check and any later check share them. The header needs <string>. The comparisons are strictly "above", so a cost exactly at the budget passes. Tests should pin that boundary for both median and p99, the warn-only case where the median passes but p99 exceeds the budget, and the exact formatted text. Each existing check then has to switch to the helpers.